When the command-line tool reads a device and saves a setup data file, it decides which layout to write by looking for a K Factor Units control by name. Dravion data goes one way and anything without that control is treated as MR. Other places also pick behaviour by comparing a family name string to "MR". This ties each code path to the two families by name. I want a save to follow whichever family's parameter set is active, with no per-family branching. Output for Dravion and MR must stay the same.

In this file, the generic writer that walks a ParameterSet's rows sits in an anonymous namespace, so only the wrappers dravionEntries and mrEntries can reach it. The walk handles three kinds of row. Rows with a position write the list index. The K factor row writes the record chosen by kfactorUnitsIndex, through ParameterSet::kfactorRecord. Every other row writes its real or integer record. After the rows come the linear points, and the result is nullopt if addPoints rejects the text. Because the writer is hidden, callers such as QrxCli::read must choose a wrapper themselves. They do that by checking for "cboKfactorUnits" by name, which is the coupling I want to remove.

I will move the writer out of the anonymous namespace, unchanged, and declare it in the header with a forward declaration of ParameterSet. I am not adding yet another wrapper. The walk already reads everything it needs from the set, so the caller can pass in the family's parameters directly. For a family with no K factor units row, the caller passes -1. kfactorRecord rejects negative positions, and in any case that row is never visited for such a family, so nothing is written for it. I keep dravionEntries and mrEntries for now, because other callers probably still use them.

QrxCli::read will use a new kfactorUnits() lookup, which matches on the position pointer instead of the object name. The same cleanup reaches DataFileTargets::lookup and LinearPointsLogic, which will take the family object in place of a name string. Tests should check that calling entries with each family's set gives exactly what the old wrappers gave, including a bad Linear Points text returning nullopt and a Dravion units index outside 0 and 1 leaving out the K factor.